The Thread tests keep a private helper: a body that signals when it has started and then waits to be released. The MessageQueue test builds its own version of this from a raw std::thread, an atomic and two semaphores. Both test files should share one helper, so each test suite no longer carries its own copy.

At present the Thread test file defines Gate and GateThread in an anonymous namespace. Gate holds two EventSemaphores, started and release, plus a finished flag. Its Body sets started, waits on release, sets finished and returns its argument. GateThread wraps that body in a named Thread through FunctionT. The MessageQueue test wants the same behaviour but also needs the id of the running thread, so it captures the id into a std::atomic from a std::thread. I am moving Gate and GateThread into a shared header in a threadtest namespace, and Body will also record the caller's thread id in a threadId field.

This file then only includes the header and brings the two names in with using declarations. Its include list gets shorter, because Exception.h, gtest and string are all it still uses itself. The existing Thread tests should keep passing unchanged. The MessageQueue test should check that threadId differs from its own id and that posting to that quiet thread fails with ERROR_INVALID_THREAD_ID.